When the folder holding an export's temporary file is moved or renamed while the export runs, the export fails and says the file "went out of reach", as if its medium had been removed. It then says the incomplete database may be left on the medium under its old path, and leaves the job of removing it to the next start. Neither is true: the file still exists under a new path the user can reach. The failure message should say where the file was moved to and that the incomplete database is left there, so the user can find it and delete it.

Today `partGone` checks whether the file at `partPath()` still has the identity we recorded. If not, and `partOutOfReach()` holds, it gives one message for every cause: a removed or unmounted medium, or a moved file. `dispose` has the same blind spot. `removePart` fails because nothing is at the old path. `leavePartToNextStart` then keeps the mark for the next start. `partLeftText` says the database "may be left on the medium" under the old name. For a plain move this points the user, and the next start, at a path where nothing is.

We still hold the temporary file open through `m_partLock`, so the system can tell us its current name. Reading the link at `/proc/self/fd/<fd>` gives that path. I'll put this in a small `partMovedTo()` and keep it next to `partOutOfReach`, since it refines that answer. The link alone is not enough. On a file system that was unmounted lazily, the path it gives is inside the detached tree, so at the same path in our namespace it can lead to another file or to nothing. So I only accept the path when `fileIdentity` of it matches `m_partIdentity`. In every other case, including no lock open (`m_partLock < 0`) or an empty link, it returns empty and the old wording stays. On systems without `/proc` the link probably comes back empty, so those fall back the same way.

In `partGone`, a non-empty result gives "<part> was moved to <path> during the export". In `dispose` I work it out only when the file is out of reach, before `removePart`. A moved file is not left to the next start: that start would look at the old path. So when it is non-empty the mark is dropped. `partLeftText` gets the path and, when it has one, says "The incomplete database is left as <path>." in place of any of its other wording. The header needs the declaration beside `partOutOfReach`.

The test should rename the target's folder to a sibling with an "-away" suffix while the copy is running. It then checks the exact failure text, with both the "moved to" cause and the "left as" ending. It also checks that the original folder is gone, that no mark remains (unlike the unmounted cases), and that the file at its new path is still recognized by `isLeftOverExportFile`.